When Zolvane crashes, the separate crash box process it starts writes nothing to the program's log and shows its messages untranslated. Its lines should land in the same hourly log page as the crashed program's, and it should speak the user's chosen language.

Today crashBoxMain checks its arguments and then goes straight to crashExceptionFilter(report). The box is its own process, and nothing there sets up the HTML log handler or loads a language. So whatever it logs goes only to the default Qt output, and any translated text falls back to the built-in strings. The crashed program has both set up, but none of that state reaches a fresh process.

My fix is to do in crashBoxMain what the main program does, before the filter runs. I call installHtmlLogHandler with AppLogDir, so both processes probably write to the same hourly page. I cap it at 100 pages, matching what the program keeps; otherwise the box might prune the log directory down to a different count. Then I load the language from RegistryTool. The argument check stays ahead of all this, so a wrong start still only prints a warning.

Separately, the dump's wording for a C++ exception gets clearer. A test should start the box in a non-default language and check that its lines appear, translated, in the current log page.